When a selection mask is present, building the preview copy can write scratch rows past the ends of the host's output rows. Those bytes lie beyond the image, and the host may keep them for itself. The preview reduction should stay inside the output buffer's own rows. Applying a preset with a mask should still succeed.

Today makePreviewCopy passes reduce a scratch step of std::min(image.stride, scratchStride) for the planes. For the mask it passes std::min(image.maskStride, scratchStride). When the source stride is shorter than scratchStride, the scratch rows get packed at the source's stride, and that is probably fine for the image planes. When a stride is longer than W, though, a row can straddle outData's row ends. This is likely with a mask, whose maskStride is independent. The rows then run into bytes past the image that the host may keep for itself. Clamping with min doesn't fix this. The safe choice is to place each scratch row at the start of one outData row, using scratchStride itself. We already reject a scratchStride that can't hold W bytes, so only the first W bytes of each row get touched.

Both call sites change: the plane loop's imageStep and the mask's reduce call. The header comment also needs to say this instead of mentioning the source stride. Reading from the source still uses image.stride and image.maskStride through at(), so only the scratch layout moves. For a test, an end-to-end batch with a preset and a mask PNG covering part of the image should exit with status 0. The host guards the bytes past the output rows, so an overrun would show up there.